When a file is saved to a path that is a symbolic link, the program follows the link and overwrites whatever it points to. It does this even when another user may have placed the link. Such a link then decides which of my files gets replaced. The save should refuse that target with the usual "cannot create" error. Links I own, and links in folders no one else can write, should keep working as they do today.

SaveTarget turns the name into a system path with SystemPath. It then calls lstat, and if the target is a link, resolves it with realpath so that the linked file is replaced and the link stays. Nothing checks who owns the link. A link in a shared folder therefore lets another user choose the file this run overwrites. The log code is getting the same guard through TrustedLink. That check passes for anything that is not a link, for a missing path, and for a link the effective user owns. It fails when the containing folder is group- or other-writable, or is owned by someone other than the user or root. I call it first on the system path, before any link is resolved, and throw EFileError with kCannotCreate, the file name and SystemErrorText(EACCES). I refuse rather than fall back to replacing the link itself. That keeps the behaviour in line with the log paths and gives a plain error instead of quietly doing something else.

The follow-and-replace logic after the check stays as it is. A test should show that a foreign link in a writable folder makes the save throw and leaves the linked file untouched. It should also show that the user's own link is still followed. Making a link owned by another uid probably needs root, so that case may have to be skipped elsewhere.